Staff sign-in and password routes can hold up the server today. A sign-in runs its password check while it holds the store, and its pacing makes requests wait in the server frame before the handler runs, so attempts queue up. The password change is not paced at all, so it gives guessers an unthrottled path. What is wanted is guessing paced per name across both the sign-in and the password change, with early or overlapping attempts refused at once with a 429 and a retry time. Password hashing should not block the store or other requests.

Right now POST /api/staff/auth is registered with a sign_in_admission built from its own SignInThrottle. That admission takes a turn per name and hands the frame a ticket with a not_before time, so the frame holds the request until the throttle lets it through. The handler then calls check_staff_login, which reads the account and checks the hash inside one store operation, so a slow hash ties up the store. POST /api/staff/password/change is an ordinary post with no pacing, and it checks a password as well.

My plan is to drop the admission and turn post_staff_auth into a Step-returning handler that takes a SignInThrottle. I'll create one throttle through SignInThrottle::create and capture it in lambdas for both the sign-in and the password change, so a guess on either route counts toward the same per-name pacing. An attempt that comes too early, or while another for the same name is still running, gets too_many_sign_in_attempts at once, with a Retry-After header and no check. The sign-in runs in three steps: a read-only lookup, password_matches on the password lane, then start_staff_session on the store lane. The session step reads the account again, and if the password or active flag changed in the meantime, the attempt fails as a wrong password. The other hashing routes, post_staff and patch_staff_user, move to non-blocking registration (blocking = false) too, so their handlers become steps. get_cashier, get_finance and get_staff move to table.report, and I still need to check what that registration means for them.

Requests without a username or password are still refused before any check and are not paced. An unknown name still pays for a check against the fixed hash. The tests should pin down several things: refusals come back at once and are never queued, an attempt whose client has left is never checked, the checkers' queue is bounded, and password-change failures count toward the sign-in throttle.